When the sweep lists a directory and another process swaps it for a file or a link before the sweep enters it, the walk quietly skips it and goes on. It should report this as a failure, as if the directory were gone. What stands there now should be neither entered nor removed, so a swap is never mistaken for a clean sweep.

Today the contract of TDirListing::OpenChild says that a null result with Status clear means the child "is a link now, or the root of another file system". TWalk::Enter passes over such a child and reports nothing. So when a directory that was just listed has become a link between listing and entering, the sweep carries on as if all were well. A swap to a plain file is not named in that contract at all. I want the POSIX side to treat both swaps as NotFound: the directory we listed no longer exists. It must never be followed. A clear null stays reserved for another file system's root, which on Win32 means a junction or directory link.

Removing the new file or link is the wrong answer, because it was not what we listed. Failing with NotFound is the honest result. The POSIX OpenChild implementation probably needs its ENOTDIR/ELOOP errors mapped this way, and that still needs a look. The same kind of race happens at removal, when a file is swapped for a directory. POSIX gives EISDIR there, and FromErrno should map it to AccessDenied, the way Win32 answers.

The comments on TWalk::Enter and in Walk need the same wording. The fake needs a hook that runs just before a directory is opened from its parent. Two tests should pin this down, one for a directory replaced by a file and one for a directory replaced by a link. Both should expect "Invalid path or filename!" with only the Native("T/a.tmp") entry.